Every stored part of a form carries a second table list, for map tables, that no form fills in; each part is written with an empty {} for it. This dead field clutters every form's part list and the change-stamp code. Drop it so parts name only the tables they read.

Today each StoredParts::Part holds tables, mapTables and a show function. In FrmDoors, FrmKeyUsers and FrmFindKey every part passes {} for mapTables. StoredParts::stamp, showChanged and showAll still collect it, or pass it straight on to keyFileStamp. So the field adds nothing to any stamp these forms take. It only adds noise at each aggregate initializer and keeps a parameter alive in keyFileStamp. Keeping it "in case" is no help, because no form uses it. I remove the member and make stamps depend on tables alone.

Because Part is brace-initialized, dropping the middle member makes any leftover {} try to bind to std::function. So every form that builds m_parts has to lose that argument, including forms I have not opened yet, which I still need to check. keyFileStamp also needs its two-argument form, and its own handling of map tables needs a look. A test should pin down that a write to a listed table still re-shows its part in showChanged, and that parts with unchanged stamps are skipped.